In the source editor, a screen reader announces the six source-type cards as plain buttons. It never says that they form one choice among several, or which one is currently picked. Those cards should read as a single selection with the picked card marked. The example cards should stay ordinary buttons.

SourceCard is a QAbstractButton. It sets its text, accessible name and description, and it tracks m_selected, which setSelected updates before repainting. Nothing about the selection reaches accessibility. A type card is therefore exposed as a generic push button, and a screen-reader user cannot tell which type is active. The only signal is the painted selection. The app's AccessibleRoles helpers, setAccessibleKind and setAccessibleChosen, are already used on other controls to mark choices. Using them here keeps the card a QAbstractButton and avoids making it checkable and auto-exclusive, which would pull in Qt's own toggling behaviour.

Only Kind::type cards get the choice kind. They start as not chosen in the constructor, and setSelected reports each change after its early return for an unchanged value. Example cards keep their "example"-suffixed name and their button role. A test should check that a type card reports choice with chosen off, that setSelected(true) and setSelected(false) each flip the chosen state, and that an example card exposes no chosen state at all.